The window test for search, menu, detail, copy and close ends with a search that only the system's proxy can reach. Fetch-level proxy tests probably already cover that path. Trim this test back to the window's own behaviour, without losing any proxy coverage.

Right now `SearchMenuDetailCopyAndClose` ends by setting up a system proxy with `UseSystemProxy`, pointing it at the test server's address, and opening a second `frm1` on catalogue.invalid. It then searches and checks the list count and the request target the server saw. Nothing in that step is about the window: it tests proxy resolution through the UI. The "fixed" row in `ThroughTheSystemsProxy` already fetches a far URL through `{.http = proxy}` and checks both the proxy list and the target the server saw. So I drop the tail and end the test at the closed-window checks.

Touching the fetch test, I also see that `stuck` and `stuckSeen` hold the same values in both platform branches (`{""}` and "/utf8"). I inline them into the "script never comes" row. I keep the comment's remark about GNOME's SOCKS version and drop its now-irrelevant note on mode "auto". Before removing anything, I confirm the "fixed" row still pins the far target.